Every logged request allocates several throwaway strings. Escaping the account and request line each builds a separate string that is then copied into the access-log line and the display line. Log-line assembly should avoid these intermediate buffers, and the escaped output must stay byte-for-byte identical.

Right now EscapeForLog builds a fresh string, reserves text.size(), and returns it. In AccessLogLine the account and request line each pass through it, and the result is then appended to the line. The display message in LogResponse is built by chaining several operator+ calls on top of another EscapeForLog result. Each of these costs an allocation. I want an appending form that writes the escaped bytes straight into a caller's buffer. EscapeForLog then becomes a thin wrapper over it, so there is only one escaping loop. The appending version has to reserve out.size() + text.size() instead of text.size(), or it would shrink the reserve hint on a buffer that already holds text.

The callers need to change too. The header gets the new declaration. AccessLogLine reserves its line once and appends the escaped fields into it, and it uses std::to_chars into a stack buffer in place of std::to_string. The int64_t body count fits in the buffer with room to spare. LogResponse assembles its shown string the same way. The empty-account "-" and the "Faulty request" fallbacks must keep working. A test should check that appending onto a non-empty out keeps the existing prefix. It should also check that the access line comes out exactly as before for control bytes, negative or large numbers, and empty fields.